The Kicker unit tests re-check things that the kickee handler tests are meant to own: that a kick is readable on the kickee's descriptor, that draining clears it, and that the descriptor is close-on-exec. Each behaviour should be tested in one place only, so this file should keep just the kicker-outlives-kickee case.

Right now the Kicker test file has two tests. The first creates a Kickee and checks that its fd starts unreadable and carries FD_CLOEXEC. It then kicks from another thread and sees the fd become readable. It kicks again, checks that drain() returns true and leaves the fd unreadable, checks that a second drain() returns false, and finally kicks a default-constructed Kicker. The second test checks that a Kicker that outlives its Kickee writes into no reused descriptor. I believe the first test's ground belongs to KickeeHandlerTest. Before dropping it I still need to confirm that the cross-thread kick, the drain results, the close-on-exec flag and the no-op default Kicker are all checked there, or decide that one of them needs a home.

I'm removing the first test rather than trimming it, since a partial copy would still be duplicate coverage. The header comment should say what stays and point readers to KickeeHandlerTest for the kicks themselves. The readable() helper and <poll.h> probably remain for the outliving-kicker test. <fcntl.h> and <thread> lose their only users and should go. The remaining test must still pin down that a late kick lands on no reused descriptor.